The toolbar's button pictures were drawn for the light grey bar of a light palette. Under a dark colour scheme, such as the stock "darker" one or a black-and-yellow high-contrast one, some pictures (a black one on a near-black bar, a dark grey one on a black bar) nearly vanish, and the button can't be recognised. Each picture should be clearly visible on any dark bar. On a light bar the pictures must look exactly as they do today. Their look must also follow palette changes made while the window is open.

Today the helpers in FiguraLegible handle only one case: a picture on a grid's chosen row. There, colorDelContorno picks the highlighted text's colour if it stands 3:1 from the highlight, and otherwise black or white, whichever is further. conContorno then draws that outline around the picture. Toolbar buttons use no such rule. Their icons are fixed images made for a light grey bar, so on a dark bar a black or dark grey picture has almost no contrast with the back.

I don't want to outline every toolbar picture. A white page on a light grey bar is faint, but it was drawn that way on purpose, and the light look has to stay untouched. So the rule splits on the bar's palette. If ColoresPropios::clara says the palette is light, the picture is drawn as it is. If the bar is dark and the picture already stands out, measured on its own pixels laid on the bar's back by a new destaca check, it is also drawn as it is. Only on a dark bar where it does not stand out does it get an outline, in the colour colorDelContorno gives for the bar's back and the bar's text colour. That reuses the grid's rule instead of inventing a second one. The outline's thickness scales with the picture's height, through a gruesoDelContorno helper that gives at least 1.

The harder question is when to decide. Rebuilding the icons on every palette-change event would need plumbing in each window that owns a bar, and it would be easy to miss a case. Instead I'll give the bar one icon for its whole life, backed by a QIconEngine that wraps the original icon and reads the bar's palette each time it draws. The bar is held through a QPointer, so if the widget is gone the picture is just drawn as it is. A null pixmap is passed through as well. Disabled mode reads the Disabled colour group, and other modes read Active. paint() scales by the device's pixel ratio and centres the picture. actualSize, availableSizes, isNull and clone all defer to the wrapped icon.

The toolbar code then has to wrap its icons through the new entry point. I'll check the main window's toolbar for that, and I'll add a test there that runs the stock schemes, a black-and-yellow palette and the installed schemes, and puts the default palette back at the end.

In this unit test I want to pin the behaviour per palette, on a plain QWidget standing in for the bar. I'll use 16×16 pictures, each an 8×8 square in black, white or 0x212121, and wrap each once before any palette is set. I'll include QWidget for that. Then I walk through six cases, setting Window and WindowText in all three colour groups each time. Black and white squares on light grey must come out identical to the original. So must a white square on a near-black bar. A black square on the near-black bar must be outlined in white. The dark grey square on a black bar with yellow text must be outlined in yellow, since yellow stands well apart from black.

The last case returns to light grey and expects the black square unchanged again. That proves the decision is made at draw time and not frozen when the icon was built, and that an earlier outline doesn't stick. For the outlined cases I count pixels: at least 32 in the outline colour, and at least 32 still in the picture's own centre colour, so the outline sits around the picture instead of painting over it.